Two entries in the step table of the AdapterDom test that checks script and document stay in agreement are wrapped differently from what the project's formatter produces. Running the formatter over the file changes them, so formatting checks flag the file and unrelated edits pick up noise. The entries should match the formatter's output with nothing about the test's behaviour changed.

The test walks an array of Step entries, each with a name, a script snippet, an expected result and the expected body tree. Most entries break after the name and then wrap the script and its "ok" result together. Two entries differ. The "a made element into a parsed one" entry puts its name alone on one line and then packs the script and "ok" together. The "a removed node has no parent" entry keeps its name and script on the first line but carries "ok" along with them. These probably come from hand edits that were never run through the formatter. Its bin-packing would put the name and script together on the first line and move "ok" down next to the tree string when the combined width allows it. I will reflow only those two initializers to that layout.

No string changes. Script text, expected results and tree descriptions stay character for character the same, and the steps keep their order. The assertion loop under SCOPED_TRACE stays as it is. Because only whitespace and line breaks move, nothing new needs testing. The existing test should pass exactly as before, and a formatter dry run on the file should report no further differences. If it still reformats other entries, those need a look too.